The card details list shows every field value in plain text, password rows included, both in the row and in its editor, and a screen reader reads them aloud. When a card is set to hide passwords, those values should show as dots, in the row and while being edited. A screen reader should hear that they are hidden rather than the value itself. The user should still be able to show them on demand.

Today AddRow stores the value straight into the item's text for column 1 and uses it as the tooltip too. ValueText reads item->text(1), and OpenEditor seeds the editor from that text. So the displayed text is the value, and masking it would corrupt what ValueText returns. I will keep the real value in its own data role on column 1 and make the visible text a derived view. A single ShowValue helper sets the text, tooltip and accessible text from that stored value. When the row is masked it shows a fixed run of the style's password character, whatever the value's length, clears the tooltip and sets the accessible text to "hidden". An empty value is left as is.

A masked row is a password-type row while m_masked is set, so I also need a RowType accessor. SetPasswordsMasked re-renders every row and updates an open editor. OpenEditor then asks the editor to mask itself and seeds it from ValueText. That means the edit class needs a SetMasked method, which still needs writing. Tests should pin down that ValueText returns the real value while masked, that the row shows dots with no tooltip, that toggling restores the text, and that an open password editor follows the toggle.